When a cipher document has a member that is null under its camel-case name but holds a value under the capitalised name (for example "key": null with "Key": "2.k"), the raw document rules stop at the null. The server's sync records skip the null and read the capitalised value. As a result, the cipher writer can start "fields" or "login" from nothing, or encrypt under the user key instead of the item key. The written cipher then loses data or no longer decrypts. Raw reads and writes should resolve such members the same way the sync records do.

Today the case-tolerant accessor looks up the exact spelling first and lets it win whatever its kind, including null. The value table says so outright: for {"name": null, "Name": "A"} it returns null. Several places follow this rule. The cipher index drops {"id": null, "Id": "c"} entirely. RawCipher::fromDocument reports no revision date when "revisionDate" is null beside a capitalised "RevisionDate". wrappedKey() returns nothing for "key": null next to "Key": "2.K". The disabled fuzz regression WriteKeepsWhatTheCapitalisedSpellingHolds describes the result: the writer reads a different member than the server records do and throws data away.

The cause is a mismatch in one rule. The server records treat a null spelling as if it were absent and move on to the capitalised one. The raw document treats the first spelling present as final. I want to change the rule in the shared accessor so that a null exact spelling gives way to a capitalised spelling that holds a value. Fixing each caller separately would leave room for them to drift apart again, and the index, fromDocument and wrappedKey probably all go through the same lookup anyway.

I don't want to widen the fallthrough beyond null. A value of the wrong kind under the exact spelling, such as "ciphers": 5 or "name": 5, should still win and simply read as unusable. That is narrower than "first usable value", and it matches what the records do as far as I know. The existing case {"id": 7, "Id": "b"}, which gives no id, stays as it is. Only the exact and capitalised spellings are tried, so "NAME" is still not found. I also don't want to normalise the document by deleting the null duplicate. The raw document should change only the member a caller touches.

Writing must follow the same choice as reading, or a write and a later read would disagree. Setting "key" on {"key": null, "Key": "2.k"} should overwrite "Key" and leave the null "key" in place. Removing it should drop "Key" and leave {"key": null}. That still reads as null, which matches what a reader expects after a removal. When both spellings are null, nothing holds a value, so the exact spelling is the target: the write goes to "key" and "Key": null stays. Storing null through set still stores it rather than removing it.

The other edge cases for reads are straightforward. Both null reads as null. Only the exact spelling, null, reads as null, and so does only the capitalised spelling, null. An exact value beside a capitalised null keeps the exact value. In the index table, a duplicate id still keeps the last entry. A record that has "id": "a" and "Id": "b" still indexes under "a".

The tests should pin down each of these cases: the value table cases for null versus a value, both null, and one side null; the set table cases for overwriting, removing, and both null; the index now including "c" and the null-then-valued "Ciphers" case; fromDocument returning "R"; and wrappedKey returning "2.K". The wrong-kind-still-wins case should be kept alongside them. With the accessor fixed, the fuzz regression can lose its DISABLED_ prefix, and its comment should describe the fault as fixed.